The hidden-object level never plays its movies. A scene's intro movie is chosen but never shown, so the music always starts at once. The "outroMovie" parameter that authors set for the end of an act is ignored. The level also drops the cursor manager it is given, so the pointer and the click penalty do nothing inside a scene. The wanted outcome has four parts. The intro plays full screen on a fresh entry and holds the music back until it ends. The outro plays once when the round ends, and the round waits for it to finish. The level keeps and uses the cursor manager for its lifetime.

Right now Load takes a cursor manager pointer but only passes it to CreateEntityManager and then forgets it. The game even calls Load with nullptr. After entering the scene and restoring the effects volume, Load always calls StartMusic, and the comment there admits the intro movie waits until movies exist. ChooseIntroMovie already works out the act-specific intro. Nothing reads the "outroMovie" parameter.

In the header I plan to keep the cursor manager as a non-owned member that Load sets. Load will also hand it to the entity manager through SetCursorControl when it is not null. For the intro, a restored level skips the movie, because replaying it on a saved state would be wrong. Otherwise, if ChooseIntroMovie returns a name, I play it full screen and set musicWaitsForMovie instead of starting the music. IsMusicWaitingForMovie exposes that flag so whoever sees the movie end can start the music. I think that is better than blocking Load, which has to return to the frame loop for the movie to run at all.

For the outro, PlayOutroMovie reads kOutroMovieParameter and refuses an empty name or one containing the Flash marker, matching how intro entries treat ".swf". HoldForOutroMovie is the round-end step. It uses the one-shot outroOffered flag so the movie is asked for only once per act. After that it reports true while any movie is still playing, so the end sequence can poll it each frame. Outside this header, the game has to create the movie registry and the cursor manager, and pass the manager into Load. Tests should pin these cases: a restored level starts its music at once; a fresh level with an intro leaves the music waiting; an outro that is ".swf" or empty returns false; and a repeated HoldForOutroMovie call does not start the outro a second time.